The subscribe/import wizard and the channel export command depend on the whole main window class. That ties them to everything in it and makes them hard to test or reuse apart from it. They should depend only on the small part of the window they actually use.

Today TImportChannelForm holds a TMainForm& and includes main_form.h. When it finishes, it shows and raises the window and resumes the SQL worker through Engine(). Then, if the tree is not empty, it triggers the CreateDefaultLabels action when that action is enabled, and it posts kSyncFirstChannels when the tree was empty before. That is main-window logic living in the wizard. I plan to add a narrow host interface next to ITreeHost in the pane hosts header. It derives from ITreeHost and adds three things: the QWidget to show, Engine(), and one ChannelsAdded(treeWasEmpty) notification. The labels and first-sync decisions then move into TMainForm, which implements the interface.

ExportChannelsExecute only needs the tree and a parent widget, so it can take ITreeHost plus an explicit owner instead of the main form. Other callers of both functions probably still need updating. A test could drive the wizard's finish with a fake host and check that ChannelsAdded is called with the right wasEmpty value, and is not called when the tree stays empty.